Dialogs whose skinned title bar has a maximize button, such as the details and about windows, are locked to one size, so the window manager does not offer maximize for them, and its keyboard bindings for maximize do nothing. These windows should keep their laid-out size as the smallest but be free to grow, within the form's largest size if one is set. Windows without a maximize button, like the main window here, stay at one size.

Today FixWindowSize calls setFixedSize with the client size grown by the panel frame. Minimum and maximum are therefore equal, and the window manager treats every window as non-resizable. It hides maximize even where our own TsuiTitleBar draws a max button. The cure is to make the laid-out size the minimum and leave the maximum open only when the title bar shows the suiMax button. That maximum is QWIDGETSIZE_MAX when the form has no MaxSize, otherwise MaxSize, expanded to at least the laid-out size. Then resize to the laid-out size and centre as before. I rename the helper to SetLaidOutSize, since "fix" no longer describes it, and update every caller: about, tender, start and main form. The main form now sets SetMaxSize before sizing, because the helper reads MaxSize. Keying on the visible button, rather than making every window resizable, keeps the other windows at one size.

The maximize test needs a per-case flag for whether the window can grow. After restore, it should check that the minimum still equals the normal size and that the maximum is either unbounded or that same size. The main window is expected to keep 800 by 560 and not grow. Its maximum is probably bounded because its title bar lacks the suiMax button, but that still needs a check.